The service-probe test tool can report a service's state, but it cannot make the service stop answering control requests. That makes it impossible to test how setup behaves when it stops a service that hangs. Add a way to suspend the service's process. Share the ntdll lookup that this needs, rather than copying it once more.

Right now this file keeps its own `NtdllFunction` template. It calls GetModuleHandleW on ntdll.dll and returns nullptr if that fails; otherwise it returns GetProcAddress of the given name, cast through a plain function pointer to the requested type. The filesystem code carries an identical copy. The probe tool now needs the same lookup for `NtSuspendProcess`, so a third copy would follow. I am moving the template into a shared header, platform/windows/ntdll_function.h, inside the platform namespace. Then this file and the filesystem code can drop their copies and include it. `QuerySystem` probably resolves the name unqualified, so it should still work if this file sits in the platform namespace, but I need to check that it does.

The probe takes an optional `suspend` argument. It prints the usual fields first, then suspends the process. It fails if the process id is 0, if ntdll has no such export, if OpenProcess fails, or if the status it gets back is negative. A test should check that the probe works as before with no extra argument, and that a suspended service leaves setup waiting.